Several things go wrong when a new order is added. If the order list's filters hide the new order, for example a list showing only orders in progress, the editor never reopens, so the user cannot go on to add positions. If saving fails, the editor closes and everything typed is lost. An automatic-numbering pattern that yields a number longer than the column allows is silently cut short. "Kopiuj" copies the list's possibly stale row, even if that order was deleted on another workstation. Adding should reopen the new order reliably and keep the user's work when a save fails.

Today AddOrder in copy mode calls LoadOrderIntoEditor with no arguments. That fills the editor from the list's current row through currentOrder(DBFZlecenia) and takes its key from currentKey(). After the insert loop, AddOrder refreshes the list and asks locateInteger for the new key. If the row is not in the filtered list, it returns without reopening anything. Otherwise it calls EditOrder, which again reads everything from the list's current row. The whole reopen path assumes the list shows the order, and that assumption is what fails.

My fix is to open orders by key instead of by row. I plan to give LoadOrderIntoEditor an explicit key and an OrderRecord. I will add a helper, orderToOpen, that reads the order afresh. When the order is gone, it shows kOrderGoneMessage and refreshes the list. EditOrder becomes a thin wrapper over a private editOrder(key, justAdded), and AddOrder calls editOrder(key, true) directly. I still call locateInteger so the list lands on the new row when it is visible, but I no longer return when it fails. Passing justAdded explicitly is better than relying on m_editor.justAdded() for the finished-order lock, and the lock check also reads the fresh record's statu instead of the list's STATU column. The one-argument alternative, forcing the list to show the row by loosening its filters, would change what the user asked to see. Copy mode goes through orderToOpen as well, so copying an order deleted elsewhere stops with a message instead of copying stale data.

For a failed save, the loop currently returns on InsertResult::Failed. insertOrder has already rolled back and reported the error by then, so I keep the loop running and the editor reopens with what was typed. When the auto-number box is ticked, the number shown may be outdated, so I refresh it from a preview. That preview must not report a second error on top of the first, so previewNumber takes a reportFailure flag and returns an optional. The editor's own preview callback passes true and falls back to an empty string, which matches what it got before.

Inside insertOrder I compute the number once: either PreviewNumber when automatic, or the editor's text. I then check its length against TfZlecenia::kNumberLength before anything else. If it is too long, I roll back and show kNumberTooLongMessage with the whole number, its length and the limit. I only push the number into the editor after that check, so the field never truncates it silently. The duplicate-number case and the too-long case both mean "refused, let the user fix it". I will rename NumberUsed to NumberRefused and use it for both, and the loop simply shows the editor again. TakeNumber still runs only after both checks, so the counter is not advanced by a refused number.

Other things also have to change. The header needs optional and orderrecord.h, the new messages, the new enum value name, and the editor's preview lambda in the constructor. PreviewOrder gains a by-key overload. Its body and updateOrder probably need a look so that they read the order by key consistently too.

Tests should pin down several cases. An order added while the list filters on STATU=5 must reopen on its positions tab with the typed name and the new number 5/03/2010. Its key must be 101, no messages may appear, and the Pozycje fragment must be "AND IDZLECENIA=101", while the list's current row stays order 1. A pattern producing a number over the column's 30 characters must be refused with the full number in the message, nothing written, and the counter unchanged.